The accelerated matcher's per-thread and per-context work buffers are managed by hand, with explicit new and delete, malloc, and destructors that free each buffer in turn. This is easy to get wrong, whether through leaks on a failed or repeated alloc or through missed frees. Each buffer should have a single owner that releases it automatically, with no change to matching behaviour.

Right now ThreadData holds raw pointers. There is a pool of heap AccelPairs, a spare, the reader, the radii and polar arrays, links, minutiae, singular, area and finalMatcher. Its destructor deletes each one, and AccelPair has a destructor of its own. I am moving the arrays to a unique_ptr<T[]> alias. Zeroed allocation moves into the header so that AccelData can share it. The reader gets a deleter that calls ESK::Unwrap::cancel. The pool becomes embedded groups plus pointers set in the constructor. The destructors can then go.

Every call site that passes these buffers as raw pointers now needs .get(). That includes the transferMinutiaes calls in combineFingerprints for galleryRadii, galleryPolar, probeRadii and probePolar, the calcOneFingerAccel calls, and the test that reads candidates. AccelData::alloc can no longer call free(), so it has to reset candidates, capacity, the upload state and the probe fingers explicitly. Tests should pin down that repeated alloc and close neither leak nor double-free. They should also check that the candidates buffer keeps the same address across initFinalMatching calls.